Error cells in a data cell are already refused by every edition as text that is not a number. Logical cells, meaning TRUE or FALSE typed in or produced by a formula such as "=1>0", are not covered by that rule. Nothing pins down how they read, and they could quietly pass as 1 or 0. Such a cell should be treated exactly like the text "TRUE" or "FALSE" in the same place. It should be refused, and the red line should name the cell and what it shows. This should hold both in the in-memory workbook and in workbooks that LibreOffice Calc writes and reads.

The error-cell test file runs one table of cases through the in-memory workbook and, where it is built, the Calc backend. For each case it checks that an error value in a data cell gives the same report as the text "12abc" would, with one red line naming the cell. The sheet layer is being taught logical values. CellValue gains isLogical. A logical cell reads as "TRUE" or "FALSE" and parses to 0 as a number, so every number check should refuse it the way it refuses text. This file should pin that down from the user's side, not only at the cell-reading level.

The oracle is the same as for errors: compare against the report produced when the literal text is in that cell. So for each of "TRUE" and "FALSE" I build the case once with the quoted text, which ExampleWith stores as text, and run it on a fresh MemoryWorkbookApp. Then I build it with the bare word. It should come back as a logical cell, and I assert isLogical on the last cell so the test cannot silently compare text against text. That bare-word case runs on the parameter's backend, and the two dumps must be equal.

Comparing against a number report of 1 or 0 would be the wrong oracle. Comparing against "12abc" is also the wrong oracle here, because the logical value's own text must appear. On top of the dump equality I check there is exactly one red line. It must contain CellQuote for the cell parsed from c.cell with the logical text, which is what it shows.

I reuse the ErrorCells parameterisation so every case's cell is covered on both backends. Each backend file gets a distinct name by appending the logical word, so TRUE and FALSE files do not collide. I use SCOPED_TRACE so a failure says which word broke. I also widen the file's header comment to say that logical values are refused alongside errors.